Editing a quantity in the list grid and then leaving the edit by clicking onto another row must save the new value to the row that was edited, not to the newly selected one. Nothing checks this today, so a wrong-row save could go unnoticed.

The grid test in gridEditsDeletesAndRefresh already edits a quantity and checks that Milk ends up with "2 kg". That edit does not move the current index to another row first, so it cannot catch a save path that looks up the row from the grid's current index instead of from the index being committed. The benchmark also sets the current index to the cell before calling setData, which hints that the save may depend on the current row. I still need to check the actual store code.

I am adding a second case in the same test. It opens an editor on row 1, column 3, selects all, and types "a dozen". It then calls setCurrentIndex on row 0 to end the edit by changing rows. Finally it uses QTRY_COMPARE to wait until the database holds "a dozen" as Eggs' Quantity. This relies on row 1 being Eggs in the fixture. Any store that uses the current row would write to row 0 instead, and the comparison would time out.